When a device-notification registration is sent to the HID bus's window thread and that thread takes longer than the send time-out, the caller gets a time-out error. The window thread, though, keeps handling the request. When it finishes, it writes its answer into a request that lived on the caller's stack and is already gone. It can also leave behind a notification registration that nobody owns. The late handler should not touch the request its sender gave up on and should undo any registration it made. The bus must keep working afterwards. The test suite should catch the stale-stack write directly.

Right now `send_request` passes the address of the caller's `DeviceNotificationRequest` straight through `SendMessageTimeoutW` with `SMTO_BLOCK` and a 5000 ms time-out. The `WM_USER` case in `handle_message` casts `lParam` back, checks `wParam` and the size field, and runs `handle_request` on that record in place. `SMTO_BLOCK` does not keep the sender waiting on a handler that is still running. Once the time-out passes, `send_request` returns false and the frame unwinds. A handler that was picked up in time but runs long then writes its result into dead stack memory. If it registered a notification, that handle sits in `m_interface_notifications` or the handle map, and the caller was already told the registration failed.

My plan is to make the record shared instead of stack-owned. `send_request` copies the request into a `shared_ptr` and enters it in a mutex-guarded map keyed by address. It sends that address, and after the send it erases the entry, copying the record back only on success. On the window thread, `claim_request` looks the key up and hands it out once. An address not in the map is ignored, so a stale or malformed `lParam` is never dereferenced. The handler works on a local copy. `answer_request` writes the copy back only if the entry still exists. If the sender has already removed it, `drop_late_answer` takes back a registration (op 0) by erasing and unregistering the interface or handle notification. A file handle stays with the caller, who was told the call failed. I could just raise the time-out, but that only narrows the window. Having the sender wait unconditionally would give up the time-out entirely. Claiming once also protects against the same message being handled twice.

Other pieces need to change too. The header needs the map, its mutex and the three helpers. The time-out should go through `Timing::scaled` so slow test environments can scale it, and the time-out test probably depends on that. Unregistration requests that arrive late are simply not answered, which matches what the sender has already reported.

The test subclasses the bus window with a procedure that enters `WM_USER` and blocks until released. It checks that registration returns null with error code 63 and detail `ERROR_TIMEOUT`, and that the handler had actually entered. It then releases the handler, waits for it to finish, restores the original procedure, and registers and unregisters again to show the bus still works. Enabling `detect_stack_use_after_return` makes a write into the departed frame fail in this suite instead of quietly corrupting a later frame.